The simulated board rounds every reply time to whole milliseconds. A byte takes 0.52 ms on the wire, so the simulated line runs slower than a real one. Reply times should keep their fractional milliseconds so the simulated timing matches the real line.

Emission times now become fractional milliseconds. In SimulatedPort, startTimer takes an integer atMs and hands the TimerService a delay of max(0, atMs - nowMs). The TimerService still works in whole milliseconds: nowMs is integral and startTimer takes an int delay. So I turn the fractional target into an int delay at this one point. I round up with std::ceil rather than truncating. Truncating would fire the timer before the emission's time, which means a byte delivered earlier than the board says it leaves. I keep the clamp at zero so a time that is already past gives a delay of 0.

The declaration in the header has to match, and the fuzzer's answer() delay probably needs the same ceil treatment. A test should pin down rounding at the edges. A target of nowMs plus 0.3 should give a delay of 1, not 0. An exact integer target should not be pushed one millisecond later. A time in the past should give 0.